The playback controller's header exposes only the per-pass tick, stop, and the "is a video open" test. Everything else lives inside the controller: starting the current entry, pause, next and previous, the random pick, seeking, volume, balance, mute, the toggle clips, and the arithmetic behind the meters and the position slider. Event handlers cannot call these operations directly, and the meter, slider and seek arithmetic cannot be tested without real channels and windows. The controller's full interface should be declared, its error and threading rules documented, and its arithmetic made testable.

Today the header declares three things: PlaybackTick for the main loop, StopPlayback, and PlaybackHasVideo. Its comment says only that the controller plays the entry under the cursor, keeps the displays moving while it plays, moves on at the end of a track, and is GUI-thread-only. The rest of the controller (play, pause, next and previous, the random pick, seek, volume, balance, mute, the clips of the three toggles) is probably internal to the .cpp, along with the state it keeps: the last level word, the two meter values and the video's time text. Any handler that wants these has to go around the header, and none of the arithmetic can be reached from a test.

I will split the header into three parts. The first is the state: Level, MeterLeft, MeterRight and TimeText as externs. The second is the operations, each with a short contract: PlayCurrentEntry starts the cursor's entry and not CurrentIndex; StopPlayback does nothing unless playing or paused; TogglePause leaves the play buttons to its callers. The third is a set of computations that touch no channel or window, such as WeightedMeters, SplitLevel and the slider and seek helpers. Those pure functions are the point: they are what the tests can reach. The header also has to include the sound library's header so DWORD and QWORD are known, plus cstdint and string.

Extracting pure functions is better than testing through PlaybackTick with a fake channel. The tick reads the channel, writes the meters and slider and checks for the end of the track all at once. Pulling out the formulas lets each one be stated exactly in its comment and checked in isolation. I will also write the error rule and the waits into the top comment. A file that cannot play goes to ShowAppError, and the sound library's refusals are ignored. The only waits are the 45 ms fade before a pause and 5 ms per audio pass while not muted.

The edge cases belong in the comments and in the tests. SplitLevel on a failed query (all bits set) gives 65535 left and 0 right. AudioSliderPercent divides position by length/100 only while position is less than length, returns 0 otherwise, and returns 0 for a track under 100 bytes, which also avoids dividing by zero. VideoSliderPercent keeps the slider's current value while the position is not past 0, and returns 0 for a video under 100 ms. AudioSeekBytes rounds to the nearest byte, but VideoSeekMs uses integer duration/100 times the percent. VideoVolumeLevel truncates (volume - 100) / 2 toward zero. WeightedMeters rounds to the nearest integer after weighting down the side away from the balance.

Exposing a global named TimeText collides with the free function TimeText(minutes, seconds) in the channel-times header. A function and a variable with the same name in the same scope cannot both be declared, so any file including both headers would fail to compile. I will rename that function to ChannelTimeText and update its uses: FormatByteCount, FormatModuleDuration and the ChannelTimes test. The behaviour stays the same: "0:" plus each field padded to two characters and cut to its first two.

The tests should pin down each pure function at its boundaries. SplitLevel needs the all-ones word. The slider functions need position equal to length, a length of 99 versus 100, and a video position of 0. WeightedMeters needs balance at -100, 0 and 100 and volume at 0 and 100. AudioSeekBytes needs a length where rounding matters. VideoVolumeLevel needs odd volumes, where truncation toward zero differs from flooring. The existing TimeText cases carry over under the new name.